Splitting a large text into words copies every byte of it into the word list's own buffer, even when the caller already holds the whole text and keeps it alive for as long as the words are used. When a holder file is read, that doubles the memory for a text that is read only once. I want a way to split a text without copying it, so the words refer to the caller's text. The existing splitWords calls should keep working as they do now, and the results must be byte-for-byte the same.

Right now WordList stores every word back to back in buffer_, and ends_ records where each one stops. The splitter copies each run between stop bytes into that buffer. Dropping a line break is therefore cheap: the line break is simply never copied, and dropPending can resize the buffer back to wordStart_. The cost is that each split copies the whole text. readHolderText_ already has the text as a string_view that outlives the parse, so that copy buys nothing.

I'll change the list to hold string_views. Most words are one unbroken piece of the text, so they can view it directly. The exception is a word that had a line break dropped from its middle, such as an attribute spread over two lines. That word has to be pieced together. Those joined strings go in a deque, because a deque does not move its elements when it grows, so the views into it stay valid. The owning splitWords overloads keep working by moving a copy of the text into text_ and viewing that. Because the views then point into the list itself, copying a WordList would leave dangling views, so copy construction and assignment must be deleted. I should check whether any caller copies a list. A kept line break can view a constant whose storage lasts for the whole program. In the splitter, the buffer arithmetic becomes held_/joined_ pieces plus pieceStart_, and pendingIsBlank needs to check each piece.

A test should show that a borrowed word points inside the caller's text, that a joined word does not, and that the output is the same as before. It should also show that kept words are still correct after the source temporary is gone.